Stock-taking and surplus posting leave the warehouse and goods stock rows inconsistent. Surplus adds quantity and value without re-averaging either row's cost, and stock-taking keeps the warehouse's old price. Later transfers and breakage are then costed at stale prices. Both rows should take their cost by the stock rule.

The header comment of this posting file states the current rules. Stock-taking sets the warehouse row to the counted quantity C at C x cost but keeps its price, and moves the goods' stock and totalyk/amountyk by the difference to the book quantity. Surplus adds S at S x cost to the document's warehouse, and neither stock row is re-averaged. As a result, a row's amount and its price disagree. In the sequence test, after a surplus 一号仓 holds 25 worth 256 but still shows 10, so a later transfer moves stock at 10 rather than 10.24. Sales returns have a related drift: the goods' row stops being the sum of its warehouses.

I am making both rows take their cost by the stock rule. For stock-taking, the goods' row should move by the change the line actually made to the warehouse row, in both quantity and value, instead of a difference computed separately. Surplus should also reach the goods' stock. I am rewriting the header comment to say this.

The tests need new expectations. After the surplus, the warehouse row should be 10.24 and the goods' row 10.533333. The transfer amounts and the breakage default price of 10.41 both follow from those.